During the Start selector the filter builds its gamma tables but never sets up colour management, so later steps have no working profiles or colour transforms. Colour setup should happen as part of Start. If it cannot be done, Start should fail with a parameter error and a trace message, and whatever was set up should always be released during clean-up.

Right now DoStart runs a chain of steps, each guarded by CurrentResult() == 0. The colour step only calls InitializeGammaTables(), and the unconditional clean-up releases the host image and the gamma tables. Nothing loads the profiles or the transform cache, so I am adding a call into the colour-management module. I wrap it in its own step function, the same way ReadHostImageStep does it. That step builds the gamma tables first, then calls InitializeColorConversion(). If that fails, it sets kHostParamErr through SetResultIfNoError and writes a REPORT_TRACE with the current result. This keeps DoStart a flat list of guarded steps instead of putting error handling inline.

For clean-up, ReleaseColorConversion() goes next to ReleaseGammaTables() in the block that runs whatever the result. I place it before the gamma release because conversion probably depends on the tables. The release has to tolerate being called when initialisation never ran or failed partway. That is an edge case I still need to check in the color module. A test should pin down three things. An initialisation failure leaves kHostParamErr as the result. It also skips ReadHostImageStep. Release runs on both the success path and the error path.